The block-train test for a train stopping at an end marker expects the wrong thing on its last beat. It expects one eraser to be created in each train's row and exactly seven middle blocks there. That does not match how the train moves at one pixel a step. The end marker is met in the step after a beat, so the last beat lays a second block on the front's cell and snaps the back onto the cell it has just cleared. Nothing is erased. The test should check this behaviour so it guards the real stop rather than an imagined one.

Today StopsAndTheClock checks each stopped train's row in three ways. It counts `obj_blocktrain_middle` creations in the row, which must be 1 exactly when a beat was pending. It counts `obj_blocktrain_killer` creations in the row, which must also be 1 in that case. It counts live middle instances in the row, which must always be 7. My reading of the stop is that at speed 1 the front reaches the grid-aligned end marker one step after a beat. The pending last beat then lays a block on the front's cell, which already holds one, and the back snaps onto the cell it just left. So no eraser is spawned, and the row briefly holds eight middle instances on seven distinct cells. The eraser expectation and the flat count of 7 both describe some other game.

I don't want to simply relax the count, because that would stop guarding the train's shape. Instead I'll check two things separately. The first is the distinct x positions of middle blocks in the row, collected into a `std::set<double>`; it should always have 7 entries. The second is the raw instance count, which should be 8 on a last beat and 7 otherwise. The eraser count goes away, and I'll add a comment saying why nothing is erased. I'll also make "laid" stricter. A block counts only if it is made in that row and at `x[k]`, the x recorded for that train's front. That pins the duplicate to the front's cell and not just anywhere in the row. The test will need `<set>` included.

The `alarm` column in the trace isn't needed for any of these checks. Other tests are trimming their trace columns down to positions and speeds in the same way, so I'll keep this trace to `x` and `speed` only.

The rows that must stay pinned are the ones where a beat is pending. There, exactly one block is laid at the front's x, there are eight instances over seven cells, and the speed and x expectations stay unchanged. The rows with no pending beat must show no new block and seven instances on seven cells. A related picture test elsewhere probably needs an extra hiding pass for the same reason: a block laid during the hiding step would otherwise still show.